The editor is hard to use without a mouse. Expand All, Collapse All, New Key and search can only be reached from the tool bar or by clicking, and the menus have no keyboard shortcuts. Pressing Enter in the search box does nothing, nothing has focus at start-up, and screen readers get no useful names for the menus or tool bar. The window also opens slightly off centre. Commands should be reachable from the menus and keyboard, with spoken names, and the window should open centred.

Right now the menu bar has only File (Open, Save, a separator and Exit) and Help (About). Each item is added through `addAction` with a bare handler and has no shortcut or accessible name. The tool bar's Expand All, Collapse All and New Key buttons have no menu alternative, and `setFocusPolicy(Qt::NoFocus)` keeps them off the keyboard. The constructor centres the window with `rect().center()` against the available geometry. `rect()` leaves out the window system's frame, and the frame is probably unknown until the window is shown, so the window opens off by roughly the frame size. I'll keep the existing call for the first placement in a `centreOnScreen` helper. Once a `moveEvent` shows the real frame, I'll re-centre a single time and guard that with `m_centredInFrame`, so later moves by the user are never undone. The layout keeps its assumed frame allowance on purpose, because taking in the real frame later would shift every control on the first resize.

For the menus I'll add Edit (New Key, a separator, Find, Find Next) and View (Expand All, Collapse All). An `addCommand` helper will create, name and connect each action. Shortcuts will come from the platform's standard keys, with a usual fallback where the platform has none. `mnuFind_Click` will move focus to the search box, and pressing Enter there will run `cmdSearch_Click`. The tree gets focus at start-up. The test that walks object names and captions needs the new menu entries, in order, ahead of the unchanged tool bar entries.